Each window's frame is presented with vkQueuePresentKHR on the main thread, at the end of end_frame. That blocks frame building for however long the present takes, and the wait is worse with several windows. I want the present to run in the background, so the next frame can be built in the meantime. Queue submits, swapchain recreation, window teardown and shutdown must still see a finished present and its result.

The present now moves to a worker that is created the first time a frame is presented. From then on a present can still be in flight while this file uses the graphics queue, and the present queue may be the same queue. That happens in upload_buffer's staging fallback and in create_texture_image's one-time submit, both of which pass graphics_queue_ straight through. Rather than guard each call site, I route them through graphics_queue(), which becomes non-const and waits out any outstanding present before it returns the queue. External callers of the accessor get the same guarantee. wait_idle and shutdown call vkDeviceWaitIdle, but that does not cover a present the worker has not submitted yet, or a result that has not been applied. So both settle first. shutdown also resets present_thread_, to join the worker before the device and swapchains go away. wait_idle keeps returning early when device_ is null.

settle_present has to apply the result to the window the present came from, so that an out-of-date result is not lost. Other paths also need to settle first: begin_frame, swapchain recreation, and surface and window teardown. A test should pin down that an out-of-date present leads to a recreation before the next acquire. It should also check that a staging upload right after end_frame does not race the present, and that shutdown with a present still pending is clean.